The sprite-frame benchmark reports draw calls, runs and state runs, but it says nothing about heap allocations made while rendering a frame. We want the benchmark to also report allocations per frame, so that regressions in per-frame allocation behaviour become visible alongside the existing renderer stats.

BM_SpriteFrame builds a scene with SpriteCount sprites. Each benchmark iteration resets the renderer stats, calls scene.frame(), and keeps the resulting Renderer::Stats. After the loop it publishes drawCalls, runs and stateRuns as counters. Nothing in it tracks memory allocation, yet the frame path is exactly where stray per-frame allocations would hurt. I want a counter that reports allocations per frame. To get it I use the shared support code, AllocationCounter.h, with BenchSupport::AllocationsPerIteration. Counting in one shared helper lets other benchmarks reuse it instead of each building its own counting logic.

I construct the counter right before the timed loop so scene setup is not counted. After the loop I read it with state.iterations(), which turns the total into a per-frame figure, and store it as allocsPerFrame. The helper probably depends on a global allocation hook, and that still needs checking. A zero-iteration run would also be worth guarding against inside report. The stats reset and copy inside the loop get counted too, but they probably don't allocate.